A reader that has an index nobody else had open, opened as immutable, can return stale or inconsistent records. This happens when a writer later opens, checkpoints or even comes and goes on that index. Reads should notice such a change and answer only from the current index.

Today Record and RecordInto call EnsureIndexLocked and then ReadLocked. EnsureIndexLocked reopens a closed-index connection only when a "-shm" file has appeared beside the index. An immutable connection never locks or rereads the file. So a writer that opens and closes again, leaving no "-shm", goes unnoticed. A checkpoint that runs during a read can also rewrite pages the read already saw. The reader then keeps serving old pages, and any answer read in that window may mix old and new.

I route both callers through one ReadIndexLocked. It ensures the index and reads. If the connection is closed-index and ClosedIndexChangedLocked now reports a change, it restores the original request and tries again. It gives up after attempt 3 so a busy writer cannot loop it forever. The change check also looks for a "-wal" file and compares a fresh stat stamp of the index against closedIndexStamp_, taken before opening. On reopen, cache_ and recoveredVersion_ must be reset. Tests should pin down three things: a writer that opens and closes makes the next read see the new records, a checkpoint during a read causes a retry, and an unchanged index never retries.